The same eight-bytes-a-step text hash is written out twice, word for word. One copy is in the draw state, where it hashes group names while the pools are rebuilt. The other is in the embedded spreadsheet engine, where it hashes cell text. The two copies can drift apart, and the reasoning behind the hash, including the cheap tail handling and why a plain hash is acceptable here, has to be kept up in both places. There should be one shared text hash that both users call. Hashing speed and the rebuild's behaviour must stay as they are. The draw state also has two equality operators for group names with identical bodies, and those should be folded together the same way.

At present `DrawState::rebuildPools` hashes group names, other than those it skips by hint, with a local `textHash(QStringView)`. That function reinterprets the string's UTF-16 storage as bytes and folds it eight bytes at a time, using a multiply-and-shift mixer. Any tail shorter than eight bytes is gathered into one word in a register. The embedded engine has an almost identical `textHash(std::string_view)` for cell text. The only difference is the input type, because the QStringView version begins by turning the view into a byte pointer and a byte count. That makes the byte-view form the natural one to share.

I plan to move the `std::string_view` version into a shared header, `core/texthash.h`, and include it from both files. In the draw state I keep a thin local wrapper named `groupHash`. It takes a QStringView and passes a string_view over `text.size() * sizeof(QChar)` bytes of `text.data()`, which covers the same bytes the old code hashed. The hash values in the draw state should therefore not change, though I need to check this once the shared copy is in place, since the probing into `slots` via `hash & mask` depends on them. Giving the wrapper its own name avoids an overload of `textHash` whose only job is to reinterpret bytes, and it avoids any ambiguity at the call site.

The equality operators follow the same idea. `operator==(GroupNames, QStringList)` and `operator==(GroupNames, GroupNames)` both compare sizes and then elements. I will put one template, `sameNames`, in an anonymous namespace and have both public operators forward to it. The exported signatures do not change. The template only needs `size()` and `operator[]` on the second argument, and both types provide these.

Points to watch: an empty view must still hash to the length-seeded value, which for n = 0 reduces to 0 ^ (0 >> 29). The header needs `<cstring>` for the memcpy and `<cstdint>` for the fixed-width integer types. Both old copies lived in anonymous namespaces, so if the shared function is defined in the header it should probably be inline to avoid duplicate definitions. A test should check that `groupHash` on a QString equals `textHash` on its raw UTF-16 bytes, including lengths that are and are not multiples of eight bytes. It should also check that both GroupNames equality operators still reject a size mismatch and a differing element.